Each header declares its late-bound handles (`late::fn`) by hand, repeating every function name three times: in the template argument, in the variable name, and in the string the module binds. This boilerplate is noisy and lets the names drift apart. A single, consistent one-line declaration per function is wanted.

In this header, the `late` namespace holds `inline constexpr own<&sm::create_schema_network_graph>` and the matching path-determination handle. Each is written out in full, with the function pointer, the variable name and a string literal name that must all agree. A mismatch between the string and the name the module binds in `m.def` would only show up when the lookup happens at call time. The same pattern repeats in many headers. So I am defining one macro next to `own` that builds all three from a single identifier by stringizing it. A companion macro covers names the module keeps private under a leading underscore.

A template or function can't produce both a variable name and its string, so a macro is the only way to stop the repetition. Each macro invocation opens `namespace late` again. That is fine because namespaces can be reopened, and each expansion lands inside `namespace sm`, as before. Every header with this pattern gets converted the same way. A test should check that each `late::` handle still resolves to the Python-visible name the module binds, for example that `create_schema_network_graph` dispatches through the module dict.